The error answers that managers see are worded differently depending on where they come from. The server loop, the method handlers and the connection refusal each build their own Chinese sentences. Some say whether the request ran or was rolled back and some don't. Spacing around numbers and units varies ("64 MiB", "第 3 条"). A malformed request is sent back as the bare parser text. I want every answer to read the same way: what went wrong, whether the operation ran, was not run or was undone, and what to do next. This matters because managers act on these messages.

Today the server file writes its own answers. When `serve` still owes an answer, it picks between two inline sentences, "服务器内存不足，连接已关闭" and "服务器内部错误，连接已关闭". The request loop uses `kOutOfMemoryText` and `kShuttingDownText` from the header. For an unreadable frame it sends `e.what()` with "，连接已关闭" appended. Both `refuse` and `acceptAll` call the local `connectionsFullText`. A bad request caught while the request is decoded goes to `sendFailure` as the raw `e.what()`, with no framing that says the request was not run. The methods file has the same problem in its own style: `answerTooBig` and `noMemoryForAnswer` each spell out a write version ("本次操作未生效（已回滚）") and a read version by hand.

The root cause is that no single place decides what an answer says. Each call site improvises, so consistency depends on whoever last touched it. I want one shared set of text builders, probably a `texts` namespace in its own header, that both the server and the methods use. It would hold fixed sentences for the closing cases, plus functions that take the failure and whether the work was kept. A small enum, `Kept`, would distinguish "not run" from "undone", so the "did it happen" clause is always present and worded the same way.

I prefer this over keeping the constants in the server header and adding more next to them. That header is about the server class and logging, and the methods code would need to include it only to borrow strings. Fixing the wording in place at each site would also be worse: the drift would come back. So the three declarations leave the server header, and I need to check whether anything else still refers to `kOutOfMemoryText`, `kShuttingDownText` or `connectionsFullText`, probably the tests.

Some cases need care. Every server-side refusal in the request loop happens before the method runs: a bad frame under memory pressure, a parse that runs out of memory, a decode error, and shutdown while a request is queued. All of them but the decode error, which goes through `badRequest` with only the parser's words, should pass `Kept::NotRun`. The protocol-error paths close the connection, and on the first of them whether that happens during shutdown still decides between the shutting-down text and the unreadable-frame text. I keep that choice and only move the wording. A bad request now goes through a builder instead of going out raw, so the parser's own words become the detail inside a sentence. The connection-full text still takes a number. `refuse` passes `m_connectionLimit`, while `acceptAll` passes the current `m_connections.size()`, and I leave both arguments as they are.

On the methods side, `keptOf(write)` maps a write to `Kept::Undone` and a read to `Kept::NotRun`. Unknown requests share one `mismatch` helper that points to the matching client. SQL preparation errors go through `ServerError::fromSqlite`, so a damaged file can be named in plain words. Smaller messages drop the spaces between Chinese text and numbers, as in "32位整数" and "第3条". The "64 MiB" limit becomes "64MB", presumably in the shared text.

The tests should pin exact texts wherever wording is the point. A file that is not a database should produce the full damaged-database sentence, with SQLite's "file is not a database" in parentheses, for both `RemGetData` and `RemExeSqlCmd`. Batch results should contain "共更改了2个帐户" and "共更改了200个帐户". A failed batch should name "第3条" together with SQLite's own error. The oversized answer should mention "64MB". I also want checks that the shutdown, out-of-memory and connection-full answers still arrive before the connection closes, now in the new wording.